Closing the Smart Auto-Redact sheet while a one-click scan is running throws the work away. The scan is cancelled and nothing gets marked, so a user who starts "scan and mark" and closes the sheet loses the result without any sign. A one-click scan should go on after the sheet closes and mark what it finds, as one undoable step with the usual status message. If the document changed in the meantime, the status line should say why nothing was marked. A preview scan may still stop when the sheet closes.

Separately, the sheet grows past its designed 560×430 on desktop fonts. It should keep that size and show whole result rows as the list scrolls.

Today the sheet owns the scan through `m_scan`. `runScan` captures a snapshot, hands it to `PDFRedactionEngine::detectSensitiveEntities` on a worker, and posts progress and the outcome back to the sheet. Both the destructor and `done` call `cancelScan`, so the worker stops before its next page and any late result is dropped. Marking also lives only in the sheet. `commitCandidates` compares `m_candidatesDocument` and `m_candidatesRevision` against the session, calls `markCandidates`, pushes a `TrelkUndoRecord::addedAnnotations` step, redraws the page view and flashes the "Marked %1 sensitive regions…" status. Nothing can mark once the sheet is gone, so closing the sheet has to cancel the scan.

The fix is to make the scan belong to the session rather than the sheet. I'll move it into an object parented to the session, a `SmartRedactionScan`, which holds the worker, the document and the revision it scanned, and emits `progressed` and `finished`. The sheet creates one in `runScan` and connects to those signals. When the sheet closes, the new `leaveScan` disconnects it and calls `continueWithoutSheet`. From there a one-click scan marks on its own, and a preview has nothing to deliver, so it stops. I could keep the sheet alive but hidden until the scan finishes. That would tie a dialog's lifetime to background work and depend on how the window presenter deletes closed sheets, so I'd rather let the sheet die and leave the logic where the session can reach it.

Because the scan object has to mark without the sheet, the marking path moves there as well: the document and revision check, the undo record, the redraw and the status flash. `commitCandidates` shrinks to calling `SmartRedactionScan::markCandidates` and showing `documentChangedText` when that refuses. The unread-pages wording moves too, since both paths may need it. That covers the `pageList` helper and the split between "could not be read reliably" and per-page failures. `finishScan` then only asks for `unreadPageCount` and `unreadPagesNotes`. On a successful outcome the sheet takes the document and revision from the scan itself instead of keeping its own copies. The `TrelkUndoRecord` include goes.

There are edge cases. A scan left alone on a document that changed must not place boxes, because they could cover the wrong words, and it should say why on the status line. The scan object should delete itself when it is done, so none stays under the session. `waitForBackgroundWork` must cope with no running scan. `m_runningScan` has to be cleared both on finish and on leave, so a late signal can't reach a dead sheet.

The layout problem comes from the list height. It is currently max(150, five sample rows plus gaps), so taller desktop fonts push the sheet past its 430. I'll fix the list at `listHeight` 150 and give each row a fixed `listRowHeight`, which is (150 − 4·5)/5. The rows lose their vertical margins and the badge is centred vertically. I'll set the scroll bar's single step to one row plus `listRowSpacing`, so the list keeps showing whole rows. The margin, spacing and tile padding become the tighter `contentMargin`, `contentSpacing`, `tileRowSpacing` and `tilePadding` constants, and `sheetSize` replaces the literal size, so the whole sheet fits.

Tests should cover several cases. Closing during a one-click scan still marks at least the two hits, with the plural status text and one undo step that clears them. Closing a preview marks nothing and leaves nothing to undo. In both cases no scan object remains under the session once deferred deletes run. A one-click scan left alone on a changed document marks nothing and explains why in the status. It is also probably worth checking that the list height holds whole rows and that the scroll step equals one row plus its spacing.